The main window exposes its whole viewer panel to tests only so they can read the last page path and the live page. The window should instead expose the view's document for reading what the view shows. The live-page tests must keep checking the same behaviour through it.

The window is dropping its `viewer()` accessor in favour of `view()`, which returns the `ViewSession` that owns the view's document. This test file uses `viewer()` in two places, so it has to move. For the last page path that `LoadProgramPage` loads, `w.view().last_page_path()` is the natural replacement, and I am assuming `ViewSession` offers `last_page_path()`. The `Adding` helper needs `live_page()->adding()`, which I am not moving onto the session. So it looks up the panel by its object name, `findChild<ViewerPanel*>("PanBottom")`, the same way the speed bench in the other file now does.

Looking the panel up by name is a little brittle. If it is renamed, `findChild` returns null and the test crashes rather than failing cleanly, but it keeps the window's public surface small. The test should still pin the same facts as before: the live page scrolls before it is whole, and its outer HTML and inner text equal those of the single page loaded from the last page path.